Shake keys are not kept when a scene is saved and reopened. Today the handler's load and save callbacks do nothing, so an effect set up with several keys comes back empty. Saving should write each instance's keys (frequency, the three widths, start and end frame, fall-off) into the host's scene lines, framed by "VRIM_START" and "VRIM_END". Loading should rebuild the same keys from that block. Loading must also survive odd input: a key count that disagrees with the keys present, field lines before the first key, abbreviated tokens, and running out of memory. A save/load round trip must reproduce the keys.

Right now shakeLoad and shakeSave are empty stubs that return nullptr. The host calls them, gets no error, and nothing about a ShakeInstance is stored in or read from the scene. Whatever chain of ShakeKey records the user built is gone after a reload. The fix is to give both callbacks real bodies built on the scene-line helpers (readSceneLine, compareSceneToken, writeSceneToken, writeSceneValue) and the module allocator.

Save is the simple side. I write "VRIM_START", then "KEY_NUM" with keyCount, then one "KEY_START" group per key with FREQ, FREQ_W_X/Y/Z, START_F, END_F and FALL_OFF, and close with "VRIM_END". The loop runs keyCount times but also stops if next is null, so a count larger than the chain cannot walk off the end.

Load is where the choices matter. The first line has to be "VRIM_START". If it isn't, I return without touching the instance, so its existing keys survive. Once the block is confirmed, the instance's old chain has to go. Copying duplicates keys, so each instance owns its chain alone, and I can free it with releaseKeyChain and start empty. I still need to confirm that helper exists and frees the whole list. New keys are appended through a small helper that allocates zeroed memory and links prev/next. One alternative is to trust the KEY_NUM line and allocate that many keys up front. I don't do that, because save iterates keyCount times, so keyCount must match the chain actually built. Instead I ignore KEY_NUM's value and count the KEY_START lines I manage to allocate. If allocation fails, I show the "No memmory " message and stop reading. The keys already linked stay, and keyCount matches them.

The order of the token tests is deliberate. compareSceneToken probably accepts a shortened token that is a prefix of the name. So "KEY" should land on KEY_NUM because that test comes first, "F" should land on FALL_OFF, and "FREQ_" on FREQ_W_X. I need to check what "F" reaches first in my order, since FREQ is tested after FALL_OFF. START_F is tested before KEY_START and guarded by its own null check. Any other field line before the first key is skipped rather than dereferencing a null current. Unknown lines are ignored.

I declare the SceneLine once per load and value-initialise it. A field line that carries no number then yields 0.0, not a number left over from some earlier load. The integer fields go through sceneInteger. freqTime and the widths take line.value directly.

Tests should pin down several cases. A round trip of a multi-key instance must reproduce every field and the order. A block whose KEY_NUM disagrees with its KEY_START count must end up with keyCount equal to the keys built. Input that does not start with VRIM_START must leave an existing chain untouched. Field lines before the first KEY_START must be ignored. Abbreviated tokens must route as the comments describe. One concern is that the loop ends only at VRIM_END or on a failed allocation. I should check how readSceneLine behaves at end of input, since a truncated block could otherwise spin.